When a design uses a font family that is not installed here, for example "Times New Roman" from a design made on another machine, the object font dialog opens on the first entry of its family list instead of on the font that is actually drawn. Accepting the dialog just to change the size then quietly replaces the stored family. The dialog should open on the font that is drawn and show the stored name. The stored family should change only when the user picks a different one, so designs keep their fonts.

Today ChooseObjectFont builds a QFont from the stored name, size and style and hands it to QFontDialog::getFont. When that family is missing, the dialog has nothing in its list that matches, so it selects its first entry. On accept the code copies f.family() into font.Name unconditionally. A size or style change therefore also overwrites the family with an arbitrary one, and the user never sees which stored name the object had. To fix this, I resolve the family the system really draws with, using QFontInfo(current).family(), and open the dialog on that family so the preselection matches what is on screen. I build the QFontDialog myself instead of calling the static getFont, because I need the window title to carry the stored font.Name. Otherwise that name would appear nowhere once the dialog shows the substitute.

The write-back moves into a separate ApplyChosenFont, declared in the header with forward declarations for QFont and QString. It updates font.Name only when the chosen family differs from the shown one. Size, clamped to 1..255, and style always follow the answer. Keeping this in its own function lets a test drive the "picked another family" path without the dialog. One edge case: a user who deliberately picks the substitute itself cannot store that name; I accept this. Tests should check that the title contains the stored name, that currentFont() starts on the substitute, that a size-only change keeps "Times New Roman" with size 14, and that picking another family updates the name, size and bold flag.